Deriving the data file's key in the background at start-up also learns the file's page size, so the key cache depends on the higher-level files module. The key cache should stand on its own, while start-up still prepares both the key and the page size before the first action.

Today `deriveInBackground` reads the salt and looks up the cache entry. It returns early if the entry has a page size or its derivation is still running. Otherwise it queues a worker that derives the key if needed and then calls `findFileKey` with the absolute path. That call is the only reason the key cache includes the files header. I'll invert it. `deriveInBackground` gains an optional `then` callback that the worker runs after the key is ready. The files module gets a start-up entry point that builds the absolute path and passes a lambda calling `findFileKey`. The app start-up and the benchmark's start-up imitation switch to that entry point and include the files header.

The early-return condition needs care. With no callback, a known or pending key returns at once, because there is nothing left to do. With a callback, the old rule stays: when the key is known but no page size is known, a worker still runs just to learn the page size. That case matters after `forgetPageSizes` in the benchmark. A test should check that the start-up path leaves both key and page size cached. It should also check that a plain call for a cached key queues no worker, and that the page size is relearnt after `forgetPageSizes`. Any other callers of `deriveInBackground` probably still need a look, since they now get no page-size step.